When a member's extra field ends in a block that claims more bytes than the field holds, or in stray bytes too short to be a block, the rebuilt archive keeps that damaged field. Readers such as python's zipfile then refuse the whole archive. Rebuilt members should carry only the whole blocks that come before the damage. Alongside that work, the nested-archive tests should be brought back in line with the project's formatting.

The real work is in the writer. It already rewrites the extra field when the member needs a zip64 block or has a Unicode Path block. In every other case it copies the field unchanged, so a damaged field survives the rebuild. I plan to also rewrite the field when it is not made of whole blocks that each fit inside it. The existing field builder already stops at a block that runs past the field, so it can do the trimming. The new writer test covers three damaged fields: a block that overruns after a good timestamp block, two stray bytes after one, and a field that is only an overrunning block header. It checks that all three members come back with their bytes and names.

In the nested-archive test file nothing changes in behaviour. Two spots break the formatter's rules. The trailing comments on the `Case` struct fields need two spaces before the `//`. The `outer` vector initializer in the damaged-data test runs past the line limit, so its second member moves to its own aligned line. These tests should keep passing exactly as before, since only whitespace moves.